The image benchmarks and the image tests each carry their own hand-written PNG and JPEG encoders that call libpng and libjpeg directly. The data tool already has encoders that do the same work, so the project now has several copies of the same logic, and those copies can drift apart. The benchmark and test fixtures should build their sample PNG, RGBA PNG and JPEG files through the data tool's encoders, and the produced files should stay equivalent: same size, same channel layouts, JPEG quality 90. Then all of them depend on one encoding path.

In the benchmark file, `encodePng` fills a `png_image` with `kSide` by `kSide` and picks `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB` from a bool. It calls `png_image_write_to_memory` once to learn the size and again to write. `encodeJpeg` drives libjpeg through a compress struct with `jpeg_mem_dest` at quality 90, writes scanlines one at a time and frees the output buffer. The test file's `pngFile` repeats the PNG half almost word for word. These are copies of what the data tool already does, and there is no reason to keep them in parallel.

I'll replace both benchmark helpers with one small `encodedPicture(channels, jpeg)`. It wraps `samplePicture(channels)` in an `Image{kSide, kSide, channels, pixels}` and hands that to the tool's `encodeJpeg(image, 90)` or `encodePng(image)`. `pngFile` in the tests shrinks to one call, with the channel count taken from its `alpha` flag. I could move the old helpers into the test support code and share them from there. But then a second encoder would still sit beside the tool's, and the benchmarks would measure decoding of files the tool never writes.

The alpha PNG needs care. Under the new helper, RGBA comes from a channel count of 4, not from a flag, so `alphaPngBytes` is built with 4 channels and `jpeg` false. That only works if the tool's `encodePng` picks the format from `channels`, which I should confirm. JPEG is only requested with 3 channels, which matches the old `input_components = 3`. Quality stays at 90, so the timings still cover the same kind of data.

Once nothing here calls libpng or libjpeg any more, the direct `png.h` and `jpeglib.h` includes are probably unused, but that needs checking. The other benchmark that builds a folder for `writeJpegPixels` fills a `JSAMPLE` vector. I'll switch it to `uint8_t` so it no longer needs libjpeg's types, assuming that function accepts plain bytes. As for tests, the existing PNG decoding tests that use `pngFile` should pass unchanged, including the RGBA cases. It is also worth a check that each benchmark fixture decodes to `kSide` square with the expected channels, and that the alpha file really carries an alpha channel.